When a voice message's length becomes known, the chat record screen looks for the matching row by comparing the message's raw attachment name. The file's actual name in the account's file folder can differ from that raw name, so the row showing the clip isn't refreshed and its duration stays stale. The record screen should find and reload the right row, consistent with how the message rows name their files.

Today `ChatRecordViewController::voiceLengthKnown` walks the rows and reloads any sound message whose `attachmentName` equals the name it was given. The length notification is keyed by the file's name in the file folder. The voice row now asks for duration with the whole message, and `MessageRowMedia` resolves that to the stored name through `data::storedAttachmentName` against the signed-in account's folder. So comparing against the raw attachment name can miss whenever the two names differ. Inlining a call to `storedAttachmentName` here would work, but it would duplicate the lookup of the archive folder. Instead I'll compare against `MessageRowMedia::storedName`, which is the same rule the rows themselves use. That keeps the lookup in one place, and the chat detail screen makes the same switch.

Edge cases: when no archive manager is signed in, `fileFolder` yields nothing. In that case the result depends on how `storedAttachmentName` treats a missing folder, which still needs a look. A test should post a length for a voice message whose stored name differs from its raw attachment name, and check that exactly that row reloads.